When one host record sets the same toolbar label slot twice, the window side may show the later text for both updates, because it reads the label after the record has already overwritten it. Each label update should reach the window with its own text.

Today the "S sets a label" case in PageCommandEffects sends a single S command for slot 20 ("Menu"). It only checks that an "offer label 20" effect is recorded and that labelTable[20] holds the text. It cannot tell whether the offer carries the text itself or only a slot number. If it carries only the slot, the window thread would probably read labelTable when it handles the message. A later S for the same slot in the same record would then overwrite the first text first, so both offers would show the second text. Since OnToolBarLabel now takes lParam as well, the text can probably travel with each offer.

I am widening this case rather than adding a new one. The record now sets slot 20 to "Menu" and then to "Go". The expected effects become "offer label 20 Menu|offer label 20 Go", and the final table entry must be "Go". The test fake that records window effects probably has to include the offered text in its trace, and that still needs checking.